The review-flow tests no longer fit how the app saves. Ticking a step should show on the card at once, with the saving done in the background. Today the tests read the backend straight after a tick and seed steps and review states behind the app's back, so they check too early or against stale data. A tick the server refuses also behaves badly: it stays ticked even though its follow-up writes never landed. Instead, a refused tick should be undone everywhere, on screen, in the app's data and on the server, with one message that names the step.

Right now each case calls `tick(id)` and then reads the backend straight away through `repository::get_review_state` and `repository::get_progress_by_item`. The panel is filled from `repository::get_items_by_topic(m_topic)`. The refusal case, `failed_review_writes_keep_the_tick`, installs a request observer that signs out when the PATCH to `/rest/v1/roadmap_items` goes out. That lets the tick through and fails the later writes. The case expects one `REVIEW_ERR_SAVE` message, a card that is still done, and a backend row with `is_done` true but no next review date and no progress.

That all assumed the controller wrote synchronously. Writes now go through the store's queue, so the backend only holds a tick once the queue has drained. Reading right after `tick` races the background writer. Every backend read after a user action therefore needs a wait first. The clearest condition is that the store's `pending_count()` is zero, wrapped in a `settle()` helper with a generous `qWaitFor` timeout. I prefer this to a `QTRY` on each field, because it states what I am actually waiting for.

The setup creates steps directly through the repository, probably before the controllers exist. The due-order case likewise writes review states behind the app's back before `show_home`. The store will not see those rows unless it reloads. `reload_store()` queues a `refresh()` and settles. Because the refresh sits behind every queued write, an empty queue means the refresh has finished. It then also checks that the load state is `Loaded`. The panel is filled from `store::get_store().steps(m_topic)`, so the cards and the controller read the same data. In `cleanup` I settle before tearing the controllers down, so writes a case left queued cannot land in the next case's fixtures.

The refusal case changes meaning. The store treats a tick as one unit and undoes it whole when the server refuses. The old mid-sequence sign-out no longer models anything real, so I simply sign out before ticking. The renamed `refused_tick_is_undone_whole` first checks that the card shows done at once, before the server has answered. After settling it expects exactly one message, `STORE_ERR_STEP` with the title "Review step 2". It then checks that the card is unticked, that the store's in-memory review state has no next review date, and, after signing back in, that the server row is not done, has no next date and has no progress rows.

A few edges need care. After `open_item` on a step due tomorrow, no dialog must appear. I still settle before counting progress rows, because opening may queue something and the count of one must hold once it has. Untick followed by re-tick needs a settle after each tick, or the second read could see the first state. The expected next-date string in the dialog is checked before settling and the backend after, so both the shown and the stored values stay pinned.

Other test files need the same helpers and the same switch to reading steps from the store. That covers the item controller and topic history tests, and probably the topic controller's proposal flow, whose worker now only returns titles. Whether those two helpers belong in a shared support file still needs a look. What this file must pin down is that the tick shows immediately, that its effect reaches the server after draining, and that a refusal rolls back in all three places with a single step-named message.